When the text viewer setting MMEMDIRWIN names a program that does not exist on this system, such as a Windows path carried over from another machine, showing a text file should go straight to the built-in viewer. It should not first copy the file and try to launch a command that cannot run.

Today show_text_file always builds a ViewerCopy of the file and calls run_command with the trimmed MMEMDIRWIN text. It falls back to rt::view_file only after that launch fails to start. A setting like C:\WINDOWS\NOTEPAD can never start here, yet every view still pays for a scratch copy and a launch attempt before the operator sees the file. I want to check first whether the command's program can run, and skip the copy and the launch when it cannot.

The listing output code already has this check. Its private runnable and executable helpers look for a "/" path to an executable regular file, or else search each folder of PATH. Rather than copy that logic, I'll move it next to split_command as a public rt::command_runnable that takes the whole command. printer_ready then becomes a single call to it. The check should treat these as not runnable: a blank command, a path with backslashes that contains no "/" and so is looked up by name in PATH, a plain file that is not executable, and a missing file. A command found in PATH, or a path to an executable, should count as runnable whatever arguments follow. Those cases are what the test should pin down. Even when the command is runnable, a launch that does not start still falls back to the built-in viewer.